The keyboard handler type names its parameters as repeat count, scan code, extended flag, Alt flag, previous state and key-up state. Nothing in the project pins down those meanings, and the test helpers already call the last three fifth, sixth and seventh. The declarations should state only what is actually known, their order and types, and use consistent names.

Today the KeyboardHandler typedef gives its parameters names such as repeats, scanCode, isExtended, isWithAlt, wasDownBefore and isUpNow. The test-side keyEvent already uses the neutral names fifth, sixth and seventh, while keyEventRaw mixes both styles. The descriptive names are claims about meaning that the project does not establish. A plug-in author reading the header would take them as documented behaviour. I want names that say only what we know: the key, then an unsigned 16-bit value, an unsigned 8-bit value, and four signed 32-bit values. A short comment will say exactly that. I will rename rather than add more documentation for meanings nobody has confirmed.

Parameter names in a function-pointer typedef do not affect the ABI. Hosts and plug-ins built against the old header should keep working, with the same order, types and calling convention. keyEventRaw gets matching names, second through seventh, so both headers agree. Any comments, docs or implementations that still use the old names probably need a look so they don't reassert those meanings. Behaviour does not change. A test should only check that keyEventRaw hands each argument through to the handler in the same position and width: the WORD and BYTE values are not truncated further, and the BOOL values arrive as given.